When a configuration folder cannot be created, the error message names the folder but never says why. This happens when a new project is made and when the bin folder is saved. Users can't tell a permissions problem from a missing drive or a bad path. The message should carry the system's reason, the way file error messages already do.

Today the New Configuration dialog and Save_Bin both build the text-88 message themselves. The dialog formats Lang_Text(Text_Folder_Not_Created) with the folder in quotes, Save_Bin passes that number with the quoted folder, and both drop whatever CreateDir or ForceDirectories knew about the failure. I want one helper in the shell texts, beside the other shared message numbers. It takes the folder and a reason, quotes the folder the same way, and adds the reason in parentheses only when it is non-empty. That way a caller with no reason still gets the old text exactly. CreateDir and ForceDirectories need an optional out-parameter for the reason, so those platform functions have to change too.

Save_Bin currently returns a failure built from the text number plus arguments. I probably need a Failure overload that takes a finished message and keeps the number. Tests should pin down the exact text both with and without a reason, and the quoting of the folder.